When a linked cell control is left without any change, whether in place or on its pop-up, the cell is still overwritten with what the control displays. That loses the cell's tags and any wide text the control shows only in part. A pop-up form that stays open after its edit has ended can also write its value into whatever cell is current by then. Unchanged edits should store nothing, and ended edits should not touch another cell.

Right now ReadBack and FinishEdit always commit GetEditorValue() into the current cell. The control can't always round-trip the cell text: tags get dropped and wide text gets cut. So just opening and closing the editor damages the cell. I'll remember the control's value right after SetEditorValue in Open and commit only when the value differs, using one helper that both ReadBack and FinishEdit call. Comparing against the raw cell text would be wrong, because the control doesn't always show that text exactly. Separately, PopupDeactivate calls FinishPopupEdit even if the edit has already ended through Enter, Esc or HideCellEditor. By then the grid may be on another row. I'll check that the grid is still editing with edCustom and that this link is its EditLink. If not, I'll destroy the editor and hide the form without storing anything.

The grid side needs a change too. CanEditShow should refuse its own editor while a non-inplace editor is active, because that editor would capture the old text and save it again later. Tests should cover both styles with tagged, wide and plain texts, exiting by Enter, Down, Esc and HideCellEditor, and check the cell is unchanged. A second test covers a popup edit ended each way, then a click or FocusCell to the next row. That row must keep its text, and the edited cell must hold the new value, or the original after Esc.